The speed limit field on the speed limit page narrows what it accepts to the current model's range each time a lane's limit is shown, and falls back to a fixed 1–100 km/h otherwise. A lane whose stored limit lies outside that range is probably not shown or edited correctly, and a typed value outside the model's range gets only the generic range complaint. The field should accept any whole limit a lane may have. A typed limit the model cannot take should be refused with a message that states the model's range.

Right now `TPageSpeedLimit` builds `SpeedLimitField` with a hard-coded range of 1 to 100 km/h. `ShowSpeedLimit` then calls `ModelRange` and passes the result to `SetRange` before `Show(limit)`, falling back to 1–100 when the model gives nothing. The check only asks whether the model gives any range at all. So the field's own bounds do two jobs. They describe what a lane can hold, and they describe what the current model accepts. The second job wins on every show. A lane limit outside the model's range probably gets flagged or clamped by the field before the user does anything, and the only feedback is the field's generic range text.

I want to keep those jobs apart. The field gets a fixed range from 1 up to the project-wide maximum lane limit, which lives with the other value rules in config/ConfigValueRules.h rather than being a literal 100. The model's range moves into the `SetCheck` callback. There it compares `entry.Whole()` against `low` and `high`, both ends inclusive. It returns "the model takes X to Y km/h" when the value is out of range and still reports "the model gives no range" when there is none. `ShowSpeedLimit` then stops calling `SetRange` and just shows the limit inside the filling scope.

I still need to check that the maximum limit constant exists in ConfigValueRules.h. Tests should cover several cases. A lane limit above the model's high end displays unchanged. Typing exactly `low` or `high` passes. Typing one past either end gives the model message with the right numbers. With no model range, the no-range message appears. A value above the maximum lane limit is refused by the field itself.